The player-health tests check the HUD and the player sprite by counting lit pixels in screen boxes and comparing single pixels with the sprite sheets. That ties the tests to the artwork. A change to the art, or a glyph pixel that matches the bar frame behind it, can break a test or hide a bug, and a failure says little about what went wrong. I want these tests to assert what was drawn and where: which part of a sheet went to which screen position, and in what order. I also want coverage for the player-and-gun draw and for when the health bar shows its damage segment.

Today the `PlayerHealth` fixture asserts through pixels. `litPixels` builds a `Screen` from `graphics` and counts non-zero pixels in a box of logical pixels. `litHealthRow` and `litGunRow` are fixed boxes at y 32 and y 24. The right-alignment test reads `sheetPixel` from "Panels" and composes the glyph over the frame pixel by pixel. It also needs a `glyph != frame_pixel` counter so that it does not pass vacuously. Every test must call `graphics.clear()` first, or earlier frames would still count as lit.

The root problem is that the tests can only see pixels, so they check art and layout at once. "Lit somewhere in a box" cannot tell the health bar from some other sprite that strays into the box. The exact pixel compare breaks whenever the Panels sheet is edited. The questions I actually care about are simpler: was the frame copied to (16, 32), did the 6 glyph land at x 32, did nothing draw while the player blinks. Each of these is a question about copies from a sheet to the screen.

The fixture already leans toward the pixel compare, but extending it would keep the same coupling to the art. A mock Graphics would decouple the tests, but it would stop exercising the real drawing path. I would rather have the real Graphics note each copy it makes, with its source and destination rectangles, into a vector the test supplies, and skip noting when no vector is set. A small templated helper in the fixture can point that hook at a local vector, run a lambda, clear the hook, and return the copies. A `drawsAt` check on destination positions then replaces the lit-row helpers. Because only copies made during the lambda are seen, the `graphics.clear()` calls and `test_support.h` are no longer needed here, and `<cstdint>` gives way to `<vector>`. Graphics itself needs the hook and a record type, which still has to be added on that side.

Some edge cases need care. The "+3" number rises from the player's centre (181, 120) and moves in floating point. So I will assert exactly two glyphs, with x positions summing to 2·181−8 so they are centred at 8 pixels wide, and each y within 1 of 116, rather than fixing an exact row. While blinking, `drawHUD` should produce only those two glyphs, and `draw` should produce nothing at all. A stronger check than "no lit pixels in a box" is an empty copy list. After three more frames the player is visible again, and the HUD should again draw at the bar and level-label positions. The hook must not be left pointing at a dead local, so the helper resets it right after the call.

The old right-alignment test becomes a health-bar test. At full health, `health.draw` should make 3 copies. After `takeDamage(1)` it should make 4, in this order: the frame at x 16, the damage fill (source y 32, width 39), the health fill over it (source y 24, width 32), then the 6 glyph from (48, 56) placed at x 32. All four sit at y 32. That pins both right alignment and the rule that the damage segment appears only while damage is pending.

I will also add a test for `player->draw`. It should make exactly two copies. The gun comes first (source y 16, width 24), then the standing, right-facing player (source x 0, y 16), both at (173, 112). This pins draw order and the position relative to the player's centre. The earlier hits-at-zero-health test keeps its loop but loses its clears, and its final check becomes a `drawsAt` on the health bar position.